On AVX-512 machines the exact sheet mapping runs its columns sixteen at a time, and that path is slower than running them eight at a time. The exact pass should run at its fastest width on every machine. Columns should also not be padded further than the widest width still in use.

Right now MachineLanes returns 16 when avx512f, vl, bw and dq are all present. RunExactRow then dispatches to RowOfSixteen, and kMaxExactLanes is 16, so column lists are padded to a multiple of sixteen. The sixteen-lane case is slower than eight because each lane reads its pixel separately. Those per-lane reads dominate, and assembling 64-byte vectors from them costs more than the wider arithmetic saves. I could keep AVX-512 and try to tune it, but the bottleneck is the gathering itself, so I'm dropping the Sixteen vector types, RowOfSixteen and the AVX-512 detection entirely. kMaxExactLanes becomes 8, and the ExactLaneCount comment now says only AVX2 or 4. While in Row, I'm replacing the two divisions by den with one reciprocal and two multiplies. That can shift results by rounding.

The lane-count test now loops over {4, 8} and must still match the plain sampler byte for byte, which pins down the reciprocal change. A request for 16 lanes now exceeds ExactLaneCount and falls back to the machine width. I'm adding a four-lane benchmark to measure the non-AVX2 path. Callers that size buffers from kMaxExactLanes probably need a look.